The damaged-file test's "cut short" case should state plainly that it drops the last four bytes of a saved file, with no change to what it checks. Such a file, with its size field corrected, must still be refused with code 303 and must change nothing.

Today the "cut short" entry in DamagedFilesAreRefusedAndChangeNothing shortens the buffer with `b.resize(b.size() - 4)` and then writes the new length into the first word with `Put32`. `resize` does shrink the buffer, but it is also the call that grows and fills a vector, so a reader has to check the arithmetic to see which way it goes. Some compilers may also warn about that path, though that still needs confirming. `b.erase(b.end() - 4, b.end())` can only remove, and it names the four trailing bytes directly, which matches the intent. I will keep the `Put32` length fix-up and the expected code 303 exactly as they are.

One edge case: both forms assume the buffer holds at least four bytes. The test's other cases already index offset 16 and beyond, so that holds. The case should still pin down that a file short by four bytes, whose size field agrees with its real length, is rejected as truncated with 303 and not with 301. The "byte left over" case, which expects 301, keeps covering the opposite direction.